In teaching mode, choosing an entry in the keyword list only fills the keyword and reply boxes when it is clicked with the mouse. Moving through the list with the arrow keys highlights other entries, but the boxes keep showing the old one. That breaks keyboard-only use. Any way of making an entry current should show it, exactly as a click does.

Right now the list view "ListDate" reaches FrmMain::pickEntry only through QListView::clicked. A key press moves the current index without emitting clicked, so arrow-key navigation never fills the boxes. The fix I want is to also route the selection model's currentChanged to pickEntry. It fires for keyboard moves, for clicks and for setCurrentIndex. Handling individual key events would miss Home, End, PageDown and type-ahead. The clicked connection can stay, because clicking the entry that is already current emits no currentChanged. A click on a different row then runs pickEntry twice with the same entry. That is probably harmless, but I need to check that pickEntry only fills the boxes and has no side effects that would matter twice. I also need to check that pickEntry copes with the index types currentChanged passes, including an invalid index when the model is reset.

The test should go in the teaching suite. It starts teaching, clicks button 3 to open the list, and makes "bye" current through setCurrentIndex. It then sends Key_Down to the view and expects the keyword box to hold TeachingList::keyOf of the next entry, and the reply box to hold TeachingRules::repliesOf of that entry. Reading the expected values from the list itself, not hardcoding them, keeps the test correct whatever entry follows "bye". That needs the TeachingRules include.